The image-file test fixture runs on its own machine subclass, `ImageMachine`. That subclass exists only to record the access and share mode of every open-existing `CreateFileA` call. Tests that read this record pin down exactly how files are opened, not what the readers do. I want the fixture to use the stock simulated machine, and no test to depend on that open-mode record.

Today `ImageFiles::SetUp` builds an `ImageMachine`. Its constructor makes `C:\img`, and its `CreateFileA` override appends `(access, share)` to `opens` whenever the disposition is `OPEN_EXISTING`. Two tests read `opens`. The type test clears it and expects eleven entries. `ReadersSim.OpenModesAndFailures` expects exactly `{GENERIC_READ, FILE_SHARE_READ}` and `{GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE}`, and later a total of seven opens. The type test only wants a count, and the base machine already gives one: `ResetCalls` followed by `CallCount("CreateFileA")`. That count includes every disposition, not just opens of existing files, so it is right only as long as nothing in that loop creates files after the reset. I should check that before trusting the eleven.

The readers test is different. Its main point is the share-mode pairs, and a call count cannot express those. I could keep `ImageMachine` alive for that one test, but then a subclass stays in the fixture only to pin down an implementation detail. So I drop the test as a whole. That also drops its null-argument checks and its injected failures of `SetFilePointer`, `ReadFile` and `CloseHandle`. I still need to check whether other tests cover those paths.

The fixture then constructs `sim::Machine(sim::Machine::Typical())` directly and makes `C:\img` itself, so every other test sees the same starting directory as before.